The presentation windows still carry cryptic inherited names like FrmMain, FrmLong, FrmSysSet, FrmRecords, FrmHelp, FrmDrive and FrmGKEdit. A reader can't tell from the name what a window is for. Which one is the splash? Which one picks the game mode? That makes the entry point and the tests harder to follow. I want every window class and its header named for what it does, with all users updated to match, and no change in behaviour. The program should start, show its splash, let the player choose a mode and open the main window exactly as it does today.

Right now main pulls in presentation/FrmLong.h, FrmMain.h, FrmRecords.h and FrmSysSet.h. It builds a FrmLong as the splash. When that finishes, and no mode was given on the command line, it builds a FrmSysSet to pick the mode. It then makes a FrmMain, which takes the GameParts and a FrmMain::LevelTools pair of openers for the level editor and the level modifier. Only the names are wrong. They say nothing about purpose, and the tests repeat them everywhere. I'll name them by role: MainWindow, SplashWindow, ModeChooserWindow, RecordsWindow, HelpWindow, FolderChooserWindow and LevelEditorWindow. The headers get renamed the same way, so the include sorts under GameParts.h in main.

A rename like this reaches every user, not just main. The GUI tests create the main window, look up the records window with findChild, and cast modal widgets to the editor and the folder chooser with qobject_cast. All of those have to follow. Since the class is now called HelpWindow, the main window's accessor of the same name would shadow it awkwardly, so I'll shorten that accessor to Help(). One test fixture is itself called MainWindow. It would clash with the class, so it becomes InMainWindow, along with its TEST_P cases, its parameterised instantiation and the Keys fixture that derives from it.

The risk sits in string-based lookups. qobject_cast and findChild go by the class's meta-object, so they track the rename as long as the Q_OBJECT classes rebuild. Anything that matches on a class-name string or an object name would still need a look. Build files listing the old header and source names must change too. Behaviour should not move at all, so the test I rely on is the existing suite passing unchanged in substance. That includes the Ctrl+Q quit through the records and help windows and through the folder chooser over the level editor.